Keeping a version of a big text costs more than it should. The whole text is hashed once to get its id, then every piece is copied out and hashed again when it is stored, and the pieces are small enough that a big book ends up as a great many files. Keeping a version should hash each byte only once, avoid copying pieces, and leave fewer files per text, while the same text still gets the same id.

Right now `keep` hashes the whole stored text to make the id. `storeText` then splits the text, copies each span with `mid`, and calls `BlobStore::put`, which hashes that copy again before writing it. My plan is for the version's id to be the hash of its manifest, so the pieces are hashed once in the layout step and those hashes are reused. For that, the blob store needs a way to write content under a hash the caller has already computed. I will split `put` into a thin wrapper over a new `putAs(hash, content, written)`. It takes a `QByteArrayView`, so a span of the text can be stored without a copy, and `compress` will accept a view too. `putAs` keeps the existing rules: it reports zero written when a blob with that hash already exists, it creates the folder, and it writes atomically. It returns nothing, because the caller already holds the hash.

The caller side has to change with it. `storeText` goes away and the layout step computes the hashes up front. The index comment needs updating, because `manifest` now equals `id`. The pieces get bigger (the minimum goes from 4 KB to 24 KB and the maximum from 64 KB to 128 KB, with about one line end in 8 cutting a piece instead of one in 16), so a big book needs far fewer files. One hazard is that `putAs` trusts the hash it is given, so a wrong hash would store content under the wrong name. Tests should check that `put` and `putAs` produce the same file, that `written` is 0 when the blob already exists, and that keeping the same text twice gives the same id and writes nothing the second time.